Some of the register-table and service-password tests in this file do not match the project's formatting style. A few statements run past the column limit. Several adjacent string literals are crammed onto one line. Single-statement `for` loops sit on the same line as their body, and trailing comments are padded out of line with their neighbours.

I want the file laid out the way the formatter would lay it out, so it reads like the other test files and a formatting pass leaves it alone. No test may gain, lose or change an assertion.

The file currently has two one-line loops. One feeds each password case to CheckServicePassword. The other feeds each malformed stored value to PasswordMatches. Each is too long to fit the limit once the streamed diagnostic is appended. In the car-record test, the expected bytes for entry 12 are built from the literals "\x0c", "ABCDEFGHIJ" and "0123456789" side by side on one line. The comments on the lines just above it are padded to a column that no longer matches anything nearby. Other test files appear to be getting the same treatment. There, one-line function bodies are broken out and split hex strings are put on their own lines, so I am applying the same style here rather than inventing a local one.

I am leaving the content as it is and only reflowing it. I put each loop body on its own indented line under the `for`, with no braces added. That matches what the formatter produces and keeps the diff small. The adjacent string literals go one per line, aligned under the first. I realign the trailing comments on the two block-boundary checks to one shared column, two spaces past the longer of the two statements.

The one edge case worth care is the literal "\x0c" followed by "ABCDEFGHIJ". They have to stay separate literals, because joining them into one string would let the hex escape swallow the following A–F characters and change the expected bytes. Splitting them across lines keeps them separate and concatenated at compile time, so the 21-byte value is unchanged.

No behaviour moves. The case tables, the expected sizes and offsets, and the streamed messages all stay the same. The existing tests are themselves the check: they should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change.